One state object today carries everything about joining frames in a soundtrack run: the frame range and the current frame number, the join positions, the crossfade setting, and the frame lengths. Because of this the pair search, the sample joining and the progress tracking all depend on fields they never use, and a stale previous-join bookkeeping value has to be kept up by hand in every caller. I want these concerns separated so that each step gets only the data it uses, with the joined output staying exactly the same.

Right now `SoundtrackRun` holds a single `JoinState`. `run()` fills in startFrame, stopFrame and crossfade. `acceptFrame` writes joinPosition and frameNumber into it, and it also sets previousJoinPosition to 0 on the first join (n == startFrame + 1) and to the prior joinPosition after that. Then it hands the whole thing to `joinFrameSamples`. `searchPair` also builds a local `JoinState` just to pass the two frame lengths. The test driver and the end-to-end test repeat the same pattern, including the previousJoinPosition update.

I plan to split the state into three parts: a progress record for the range and frame number, a per-join state for crossfade and joinPosition, and a small lengths type for the search. `joinFrameSamples` will take progress and state as separate arguments. `findJoinPosition` will take the lengths type. Callers that already have a per-join state can build the lengths from currentLength and previousLength with designated initializers. I'm dropping the previousJoinPosition upkeep on the assumption that the joining code doesn't read it. I still need to check `joinFrameSamples` to confirm that, because if it does read the field, the first-frame zeroing behavior has to stay somewhere. I'd rather pass narrow types than keep one struct with comments marking which fields are in use, because the compiler then enforces what each step can touch.

Every caller of `joinFrameSamples` and `findJoinPosition` has to change; the driver and the archival test are two of them. For testing, the existing standard-path comparisons should still produce the same join positions and the same stream sample for sample over a multi-frame run. That run should include the first join and the crossfade on.